Counting working days over long spans is slow for holiday sets where moved Gregorian holidays meet days of other rules, such as Islamic or Orthodox feasts. A year where those days fall among the days a move looks at is worked out in full, and with lunar and Easter-based feasts that happens in many years. The same shape of year keeps coming back, with the same feast on the same weekday near the same moves. I want those years counted much faster, with results exactly equal to counting year by year, including when a move is pushed more than a week.

Today CountsBesideGregorian takes a fast path for each year from the 400-year cycle. Theirs counts the other rules' days among the part's `countable` days. If none of them lands on a working day that the part's moves read, the year is `cycle.count` plus that number. If one does, Theirs returns -1 and the year falls through to the slower working-out. Because -1 carries no count, nothing about such a year is kept, and the next year of the same shape is worked out from scratch.

What decides such a year's result is the cycle year and where the other days sit close to the moves. So I want a memo keyed on those two things. It stores how much the year's count differs from the simple sum of the part's count and the others' days taken apart. To make that sum available, Theirs returns -1 - n instead of -1, so the meeting years still carry their count n. Its comment and its one caller need to follow. The key is the others' bits masked by a new per-year set, `near`. It holds the non-weekend days up to kReach (7) days on from each scanned move's own day, in the direction that move goes. I use this instead of `read` because `read` only covers what the moves look at when the part is alone. Once other days are in the way, a move can be pushed further. I also don't key on all of the year's bits, because those would rarely repeat. Weekend days stay out of `near`, since a move passes a weekend day whoever holds it.

A memoised answer is only sound if nothing beyond `near` could have changed it. So I store a result only when every scanned path in the scratch after YearBesideGregorian ended within kReach of its own day. A move that went further than a week may have depended on days the key doesn't hold, so it is worked out every time and never stored. The cycle year's index `q` is part of the key because the part's moves and weekends differ by year.

The memo also depends on the other rules' days being fixed inputs. Those days are taken where they fall, except under a rule observed as the nearest working day (Observed::FriMon). Such a rule takes its day in date order, so its outcome is tied up with the Gregorian moves. I compute `othersStay` when the part is built, and I skip the memo entirely when any other rule is FriMon.

The part is const and counting may run on several threads, so the memo is mutable and each lookup and store takes a mutex. It is capped at 1 << 16 entries so a long span can't grow it without bound. Past the cap, new years are simply worked out again. The stored difference is small, so it fits in an int16_t.

Tests need to pin down exact equality with year-by-year sums. One case is a set where moves of several kinds meet Eid, the Sacrifice and Orthodox days, including 1 May moving back to the Friday, often further than a week. Another is a case where Julian feasts fill the working week after a moved Saturday holiday, so in one 400-year cycle the move reaches 31 December and in a later one it leaves the year. That case checks that a move pushed past kReach is never answered from the memo.